In the bvsim target-unit simulator, a shot queued with the `shot` command should carry the competition and relay its unit is on, as set by `--comp` and `--relay` or later by a range control. Only when the command itself gives a relay, or a relay and a competition, should those win. This matters because line and range-control tests depend on shots arriving tagged with the right competition and relay, relays above 255 included. The `--help` text should also list the `noise` command next to the other fault commands, and both behaviours need pinning down by tests.

The bvsim tests drive the simulator as a process. They start it with options, send commands on its stdin and read its report lines. The help test checks that every option and command appears in the `--help` output. The shot tests so far check that a shot is queued and answered, but nothing checks which competition and relay bytes the shot carries on the wire. That is the gap here. A shot should default to its unit's competition and relay, and the optional trailing arguments should override them. Probably the shot path uses its own defaults or ignores the unit's state. That still needs a look in the simulator's command handling.

I want to observe the result through what the simulator already reports, not through a new query. It prints a "sent 1 HEX" line for each frame a unit puts on the link, starting at message position 2. In that frame the competition sits at position 6 and the relay at positions 7 (low byte) and 8 (high byte). From the hex text those are payload indices 4, 5 and 6. I parse the hex after the "sent 1 " prefix with an `istringstream`, which is why `<sstream>` is needed. Before indexing I assert that the payload has more than six bytes.

The run starts one unit with `--comp 2 --relay 3` and a turnaround of 2, then opens the link port. A table of cases walks the argument count upward. With no trailing relay, the shot carries relay 3 and competition 2. With a relay of 5 alone, the competition stays 2. With relay 5 and competition 7, both override. One case gives relay 300 and competition 1, which checks that the high relay byte is written and not truncated. For each case I send the command and expect "ok". I then poll lane 1 with 0x41 0x0D and require an answer longer than 50 bytes, so that a real shot came back and not a short status.

The edge case that would spoil the table is a pending shot. If I don't acknowledge, the unit would keep sending the first shot, and later cases would read stale bytes. So after each check I write the 0x02 0x0D acknowledgement and wait for an "ack 1 " line before the next case. `SCOPED_TRACE` with the command text keeps failures readable.

For the help test I only add "noise" to the list of words that must appear. The simulator's help text and command table have to gain that entry if they lack it. The shot command's argument handling also has to fall back to the unit's current competition and relay, and to store the relay as two bytes. The test ends with "quit" and expects exit status 0, like the others.